The generic GL drawing helpers in reef::gl (Draw.h) know about thalorin's TriangleMesh. Because of that, the framework layer forward-declares an app type and includes the app's model header. Mesh drawing belongs with the app's rendering code so the framework stays independent of the model. Callers should keep working as before.

Right now Draw.h forward-declares thalorin::TriangleMesh and declares reef::gl::drawMesh. The implementation includes model/TriangleMesh.h. It draws indexed triangles from client arrays, leaves out any attribute array shorter than the positions, prefers RGB over RGBA, and then disables all four client arrays. That is the only reason the framework depends on the app's model. So I'll move the function as it is into the thalorin namespace, in a render-side file. It needs its own small setClientState helper there. The framework's drawRect, drawTexture and the solids stay unchanged. The header comment about which functions restore state also has to stop mentioning meshes.

Callers such as the pre-pass that draws the body and tentacle meshes need the new include and the thalorin::drawMesh name. The comment in the mesh-upload class that points to reef::gl::drawMesh has to point to the new location. The framework test for mesh drawing, and its kGreen constant, no longer fit in the framework suite. A test near the new code should still pin down that a too-short normal array is skipped, that the current colour is used when there are no colour arrays, and that all client arrays end up disabled.